The record editor has no undo or redo. Saved edits, pastes, find-and-replace results, added rows and deleted rows go straight into the script file, and the author cannot take them back. A slip in a replace-all or a wrong row deletion is permanent. Authors want to undo and redo these file changes, including bulk replacements that touch many rows.

Today RecordModel only emits wrote() after a save, an added row or a deleted row. Nothing outside the model learns which fields changed or what they held before, and deleteRow goes through RecordStore::remove, so the deleted row's values are lost. To undo, I need three things. First, each field that was really written, with its base and its new value. Second, the ID and position of an added row. Third, the full values of a deleted row. So I'll give the model a Fields alias for the per-row change lists, and emit saved, rowAdded and rowDeleted next to wrote(). For saved, I keep only the fields the store reports as written: conflicted or unchanged fields must not become undo steps. That is why Written gains its written list. deleteRow switches to take() so the values can be restored later.

The undo stack itself belongs in a separate RecordSteps class, not inside the model. But undo, redo and replacement have to write past the held edits, so RecordSteps needs friend access, and it also needs to read table() and ids(). Tests should check four things: undoing a replacement restores the prior text; a conflicted field produces no step; a deleted row comes back under its own ID; and a restore fails cleanly when that ID has been reused.